Looking up a window by name can return a window that was closed earlier in the same frame, because closed windows stay listed until the next update. Callers that want only an open window, such as the reports lookup, currently walk the manager's window list themselves. The manager should offer this lookup itself.

Right now `LookupWindowId` returns the id of the first window in `m_windows` whose name matches. It does not check whether that window is already shut down. A window closed this frame stays in the list until `Update`, so the lookup can pick the dead one over a live window with the same name. `FindReportsWindow` avoids this by looping over `g_dialogManager->m_windows` itself and checking `HasShutdown()`. That is a private-looking detail to reach into, and every other caller would need the same loop. I'll add `FindOpenWindow` to `DialogManager`, using the same loop and the same `HasShutdown` check, and have `FindReportsWindow` call it and `dynamic_cast` the result. I'll leave `LookupWindowId` unchanged, because callers may rely on it still seeing a closing window.

The test needs two windows with the same name: one closed, and one open that has been sent to the back with `WindowToBack`. `LookupWindowId` should still report the closed one, while the new lookup must skip it and return the open one. After a `Frame`, the open one should still be found. After `CloseAllWindows` and another frame, the lookup should return null.